Showing a game window can freeze the whole game. When the engine shows a window under SDL on X11, SDL maps it and then waits with no time limit for the server to report it mapped. A window manager that holds the window back, answers very late, or keeps it in the taskbar stops the game for as long as it likes. A show should wait only a short, bounded time and then carry on. The window should count as shown, and take the keyboard, once the desktop really maps it. Tests need to be able to reproduce a desktop that holds a map back, and to check both outcomes.

The engine's show path is changing elsewhere. It now maps the window directly, waits only a short bounded time for it to become viewable, and acts on the map only when the server reports it. The raise, keyboard focus and normal frame place move to that point. That behaviour is only worth having if a test can create the situation that hurt before: a desktop that never carries out the map, or carries it out late. This helper file already offers X11 queries to tests, such as `ServerFocusIsIn` through a short-lived `Connection`. Those queries cannot hold anything back, so the tests have no way to produce that situation yet.

I want a minimal window manager inside the test process. I don't want a separate program, because the test must decide exactly when the map goes through. It has to select `SubstructureRedirectMask` on the root window and keep that selection for the whole test. So it cannot use the per-call `Connection`: the redirect ends when the connection closes. I'll keep one persistent display in `gMapHolder`. Only one client may redirect the root, so if a real window manager is running the selection fails. I sync first so earlier errors don't get mixed in, and install a temporary error handler that records the error code. I restore the previous handler afterwards, because Xlib's handler is process-wide. On a refusal I close the display and return false so the test can skip.

The holder drains its queue whenever it is asked something. It records `MapRequest` windows in `gHeldMaps` and grants `ConfigureRequest`s exactly as asked, passing through the value mask, sibling and stack mode. Otherwise a redirected configure would be swallowed too, and the engine's place and size requests after a show would never land. That would test something other than a late map. `LetHeldMapThrough` removes the window from the held list and maps it from the holder's own connection. A map from the redirecting client is not redirected, so it goes straight through, just as a real window manager's would. `StopHoldingMaps` closes the display, and any maps still held are simply dropped.

Two observers go with it. `ServerWindowMapped` reports the server's view, meaning `map_state` is `IsViewable`. `SdlCountsWindowShown` reports SDL's view, its `SDL_WINDOW_SHOWN` flag, found by walking window IDs and matching titles. It returns false when SDL has no window with that title. The test needs both because they can differ: the server can say mapped before SDL has read the news, and SDL must not claim shown while the map is still held. The ID scan is bounded and crude, but test processes hold few windows.

The test built on this should hold the map and show the window. It should check that the show returns within the bound, that the request reached the holder, and that neither the server nor SDL counts the window shown yet. Then it lets the map through, pumps events, and expects the window to be viewable, counted shown by SDL, and holding the keyboard. The tour comment that relied on SDL's unbounded wait also needs rewording to point at the held-map test.